The engine tracks and reports the memory it uses for samples, but the stream buffers held by the streaming voices are not counted anywhere. A heavy streaming instrument can hold large buffers that never show up in the totals, so we cannot confirm that a note or an instrument change stays within its memory bound. Stream buffer usage needs to be counted, both on its own and as part of the engine's total and peak.

At present MDSVoice::allocateStreamBuffers resets both floatBuffers and int16Buffers in place and then allocates new ones, and the destructor is defaulted. Nothing reports these bytes, so the sample memory counters miss a voice pool whose size is up to frames times two buffers per voice. I plan to add a process-wide count in the sample memory module that voices feed with signed deltas. Each voice removes its current getStreamMemoryBytes() before it frees and adds the new amount once bufferFrames is set. I will put the release in one private helper, freeStreamBuffers, and call it from both the allocator and a real destructor. That way a voice that is reallocated or destroyed always subtracts exactly what it added earlier.

For this to balance, getStreamMemoryBytes must return 0 when nothing is allocated, and it must be read before the reset. The early-failure returns in the allocator then leave the count at zero. A test should build a streaming instrument, play a note, change instrument while the streaming thread is starved, and check that engine memory peaks at no more than one voice pool plus one instrument's samples.